Today a crossfade is prepared no matter where it lands. A long crossfade near a large insert point can run the destination, or the crossfade's own temp file, past the 2^31 − 1 byte RIFF size a WAV header can record. The tool then writes gigabytes of audio that no WAV reader can reach. Such a crossfade should be refused up front, with the same "could not generate crossfade" outcome as any other failed crossfade.

PrepareCrossfade calls CrossfadeSamples to turn xfWidth into a frame count. If that succeeds it goes straight to MAKE_HEADER for the temp file at run.xfadeTempPath. Nothing compares where the crossfade ends against what a header can express. The crossfade is laid from insertPoint − xfSamples / 2, clamped at zero, and runs for xfSamples frames. The byte end is that frame position times bytesPerSample × channels. A RIFF size holds data bytes plus 36 and is capped at 2^31 − 1, so the data may not exceed 2^31 − 1 − 36 bytes. I'll do the sum in int64_t, because insertPoint and xfSamples are 32-bit and their product with the frame size overflows otherwise.

I'd rather put the check in a small helper and chain it onto the `made` condition than check later at write time. That way the existing failure path does the work: the message, the reset of xfType, the clip accounting. It also runs before any temp file is created. The bound is inclusive, so a crossfade ending exactly on the last describable frame still proceeds. The test should pin that down. For 16-bit mono the limit is 1073741805 frames. A crossfade ending exactly there should still reach MAKE_HEADER, so the temp file exists and only opening the missing destination fails. One frame further should fail with no temp file. A clearly oversized crossfade should fail while xfSamples keeps its computed value.